The image readers each word their "file too short for the announced picture" error differently. The Targa reader has its own message, and other formats phrase theirs in their own ways. Targa should report this the same way as the other readers, with one message naming the width, height, bytes needed and bytes available, so users see consistent errors.

Right now the Targa loader computes dataStart, available and needed from LeastDataBytes(h, bpp). When pixelBytes exceeds SmallPictureBytes and needed exceeds available, it throws its own EReaderError under "Targa" with a hand-built Format string. The shared CheckFitsFile helper already does the same comparison, but its message omits the needed byte count. That is probably why readers kept their own text. Once CheckFitsFile reports "needs at least N bytes of data, the file has M", the Targa check reduces to calling it inside the same SmallPictureBytes guard. The guard stays outside the helper because small pictures are meant to pass even when data is short.

One thing to watch: CheckFitsFile fails through ReaderFail, not through a direct throw of EReaderError. I need to check that callers and tests still see the same exception type and format name. available is already clamped to zero here. A test should load a Targa header that announces a large picture over a short body. It should confirm the load fails, the message carries width, height, needed and available, and a small truncated image still loads.